Saving a printed year as PDF still hands ExportYearPdf the printer's output file name as a QString. Elsewhere in the program, file paths are now carried as native byte paths. PDF export should name its target file the same way, so that names made of any bytes, not only well-formed Unicode, reach the file on disk unchanged.

In YearPrinting::PrintYear, when the printer writes to a file, the code skips the toolkit's own PDF output and calls ExportYearPdf. Today it passes printer.outputFileName(), which is a QString. ExportYearPdf, and ExportYearPicture beside it, probably now take a tembrik::FilePath, so this call no longer fits. I convert at this boundary: QFile::encodeName turns the QString into the local 8-bit encoding, and toStdString builds the FilePath from it. This is the same conversion the tests and the fuzzer use, so a name written through printing and a name opened through FileCommands land on the same bytes.

I also need to include QFile here. The printer path is the only place in this file that meets a QString name. The export test should keep checking that the exported PDF matches the printed one, with its target now given as a FilePath.